A column cannot yet report which encoding the connection's column-coding setting assigns to it, or the key that goes with it. Each column should look up its "RELATION.COLUMN" entry and report the encoding name and key. A blank entry means "<default>". A missing entry leaves both empty. A quoted name may contain commas. The key is secret and must never be logged or shown.

A column can already report its collation and domain through its row's statement, but it cannot reach the connection's column settings. The column only talks to `TIB_RowHost` through `FRow.Statement()`. So I will add a virtual `GetColumnCodingEntry` there that returns false by default, so existing hosts and the test hosts keep working. `TIB_Statement` overrides it. It reads `ColumnSetting(TIB_Connection::csColumnCoding)` from its connection and returns false when there is no connection, the list is empty, or there is no entry for the key. Going through the host, rather than having the column reach the connection itself, also lets unit tests supply entries from a plain map.

The column clears both outputs first. A whitespace-only value yields "<default>". Otherwise it finds the first comma outside quotes with `getLitSafePos`, whose result appears to be a 1-based position, with 0 or less meaning none. The part before the comma, trimmed and unquoted by `stLitCriteria`, becomes the name, and the trimmed rest becomes the key. The test should cover, in a table: no entry, an empty entry, a bare name, a single-quoted name with a comma plus a key with surrounding spaces, and a double-quoted name. It should start each output at "x" to prove both are reset.